Some threads need to know whether a signal that arrived (such as a shutdown request) still has handlers that have not finished, so they can wait for the shutdown it triggers rather than racing past it. Today nothing exposes this. Any thread should be able to ask, and the answer must stay true while the handlers run.

Right now `deliverArrivedSignals` zeroes each slot of `arrivals` with a relaxed `exchange(0)`, then copies the handlers from the registry and runs them. Once the slot is zero, nothing records that a delivery is still in progress. If another thread checked only `arrivals`, it would report nothing pending while a handler is still running, for example one that has not yet started the shutdown. So I am adding a `deliveriesRunning` counter. Its increment comes before the exchange and its decrement runs at scope exit through a small destructor guard, so the early `continue` when the count is zero and any exception from a handler still balance it. The exchange and the counter use the default sequentially consistent ordering, not relaxed, so an observer sees either the slot nonzero or the counter nonzero. A plain load skips empty slots cheaply before touching the counter.

The new `signalsAwaitingHandlers` checks the counter first and then every slot. `LoopState::awaitArrivedShutdown` uses it with a bounded wait, because a stuck handler must not hang the caller. A test should block a handler and assert that the query is true during delivery, false once delivery returns, and false when nothing has arrived.